Today the conditions dialog takes a date only in the YYYY-MM-DD form, so 2026/12/07, 2026年12月7日 or 令和8年12月7日 is refused, and the refusal message still tells users that only one form works. Number fields take any finite value, so clearly implausible conditions get through. The report also has no words for the baseline's file and date, and none for a warning about readings of 0 or less. The graph has no legend and cannot be saved as an image. Users need each of these messages in both Japanese and English.

The catalogue pairs every Reason with a Japanese and an English text. The ConditionBadDate entry still tells users to type YYYY-MM-DD, with 2026-05-17 as the example, because that was the only form the dialog accepted. Until now the dialog changed full-width digits to ASCII and then checked the text against an exact four-two-two pattern and a calendar check. That check is being replaced with ParseTypedDate, which probably reads the other common written forms. A message that names only ISO would now be wrong, so I am rewriting both language versions. The Japanese text lists examples users actually type: hyphens, slashes, the 年月日 form and the Reiwa era form. The English text lists hyphen, slash and dot, and says the era form is accepted too. The slash and dot forms are my inference; I should confirm them against the parser. I am keeping {1} as the field name, which matches the dialog now calling Refuse with the row's label for each refusal.

The other new entries go at the end of the table, after NoChoice. The enum appends its new reasons in the same order and moves kLastReason to GraphSaved. Keeping the table in enum order matters if anything checks it position by position, and the move of kLastReason tells me something iterates up to it. That is probably a test that every reason has an entry.

There are two range messages. ConditionOutsideRange is for an inclusive range. ConditionOutsideRangeAbove is for a range whose lower end is excluded, for fields that must be strictly positive. I am using separate reasons rather than one text with a switch inside it, because the catalogue has no conditional text. Both take {1} for the field and {2} and {3} for the ends. Which fields use which range is CheckPlausible's business, and I still need to look at it.

For the report, I am adding labels for the baseline's file and its measurement date. ReportNonPositiveReadings lists the positions in cm as {1}, and the wording "0 or less" matches a check for readings that are not above zero. For the graph, I am adding three legend entries: the measurement, the baseline and the flagged rings. I am also adding a file-dialog title and a PNG filter string, and a confirmation that shows the full saved path after a line break. The Japanese filter keeps the "(*.png)" pattern exactly, so Qt still reads it as a filter.

A test should check that every Reason up to kLastReason appears exactly once, in both languages. It should check that the placeholders match across the two languages: {1} to {3} for the range texts, and {1} for the date, readings and saved-path texts. It should also check that the date message no longer mentions YYYY-MM-DD. Separately, the dialog's tests should accept the forms the message lists and refuse a date that does not exist on the calendar.